Each test file keeps its own small helpers for reading a file into bytes and for writing bytes to a file, and they have drifted apart. In the INI file tests the writer silently ignores a file it cannot open. The text line tests' writer fails the test on that, and the install tests' writer also creates missing folders. A test whose setup quietly writes nothing can pass or fail for the wrong reason. There should be one shared pair of helpers that all these tests use, and it should behave the same way everywhere.

At the top of the INI file tests sits an anonymous namespace with `readAll` and `writeAll`. `readAll` opens the path read-only and returns its contents, or an empty array if the open fails. `writeAll` opens with WriteOnly and Truncate and writes only if the open succeeds. Otherwise it does nothing, without a message or a check. The test file for text lines has the same pair, but its writer wraps the open in `QVERIFY`. The install tests use `lies` and `schreibe`, and `schreibe` also runs `mkpath` on the parent folder first. So there are three copies of the same idea with three slightly different contracts.

The silent writer in the INI tests is the real problem. Many tests there seed a file and then check what `tk::IniFile` reads or leaves behind. If the seed never lands, the read tests fall back to defaults and the write tests compare against an empty "before". The test might still pass, or it might fail far from the cause. The permission tests are the sharpest case. They seed `old`, drop the file to read-only or write-only, and assert that it still equals `old` afterwards. That only means something if `old` really got onto disk.

I don't want to patch each file's copy. Instead I'll use the shared `tkt` support code, which already holds the `Program` test harness, and give it one `readFile` and one `writeFile`. `writeFile` takes the strictest behaviour from all three copies. It creates the parent folder, fails with the path in the message when the open fails, and checks that `write` returned the full byte count, which none of the old copies did. `readFile` keeps the forgiving form and returns an empty array for a missing file. Some tests compare against a file that may be absent, so that matters. Then every call site in the INI tests switches over: the parametrised read and write tests, the external-change test, both permission tests and the section-order test.

A few details need care. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. The failure is still recorded and the test counts as failed, but the caller keeps running, so a later comparison may add a second message. That is acceptable for setup code. The `mkpath` step does nothing here because each test writes straight into a `QTemporaryDir`. The guard `if (!file.isNull())` and `if (!before.isNull())` must stay, since a null array means "no file at all" and calling the writer would create an empty file instead. The write-only test still opens its own `QFile probe` and calls `QFile::setPermissions`, so the Qt file includes this file uses stay as they are.

Other changes follow from this. The text line and install tests drop their copies and call the shared pair. Their call sites change in the same mechanical way, including the stub script and the seeded `Data/Rezepte` files, which need the folder creation. The shared declarations have to be reachable from the INI test. Whether this file already pulls in the `tkt` support header still needs a look, and an include should be added if not. The local helper names then go away completely, so no stale call can survive compilation.

Nothing about `tk::IniFile` itself changes, so the existing assertions are what should pin the behaviour down. Exact bytes after a write, a second reader seeing the value, unchanged contents after a refused write, and key order in a section must all pass as before. The gain is that their setup is now checked. If seeding a file ever fails, the test reports the failure instead of testing against a missing or short file.